When a WAV file is shortened after its size has been taken but before its samples are loaded through the memory-mapped path, the load meets the end of the file early, part way through a page. If the file later grows back to its old length with different samples, the mapped view must not start showing those new bytes. It should keep zeros past the cut, and its peak summaries should also reflect zeros there, exactly as loading the cut file through the plain read path does. The mapped and read paths need to agree, and a loaded view must not change underneath the user.

`MapSamples` takes a descriptor, the file size recorded earlier, and the `WavLayout`, and maps the sample data instead of copying it. The read path, `ReadSamples`, already has a defined result for a short file: the samples up to the cut, zeros after it, and summaries built over those values. Existing tests already check that the mapped store has a zero tail and summaries matching a read. The case I'm worried about is a later change to the file. Past the real end of file, a shared mapping is probably backed by whatever the file holds at the time of access. So if someone writes the file back to full length, the mapped view could quietly pick up the new samples, and its data would no longer match the summaries it was built with.

The fix has to make the part past the cut private to the view, for example by copying or zeroing it, so it no longer depends on the file. It must not simply trust the size taken earlier. Shrinking the mapping to the part that was actually present and filling the rest from zeroed memory the view owns seems the cleanest approach. Whatever replaces the tail must be the same zeros the summaries were computed from. I still need to check how the tail page is handled, since the cut falls inside a page rather than on a page boundary.

For the test, I pick a cut of `kept` = 131073 data bytes. That is an odd byte count, so the cut splits a 16-bit sample and leaves only its first byte. I truncate the file, map it, close the descriptor, and then `pwrite` samples from a different noise file from the cut onward. The mapped `m_audioData` must equal the original samples for the first `kept` bytes, with zeros after. `LeftPeaks` must equal what `ReadSamples` produces on the cut bytes.